Two binary test files each carry their own identical copy of the routine that caps zoq's memory before it starts. It is the ASan options under AddressSanitizer, otherwise a 1.25 GiB address-space limit. The copies can drift apart. The limit should live in one shared place so every memory-bound test applies the same cap.

Right now this test file defines limitMemory in its anonymous namespace. Under __SANITIZE_ADDRESS__ it appends max_allocation_size_mb=1024, allocator_may_return_null=0 and hard_rss_limit_mb=1536 to any inherited ASAN_OPTIONS. Otherwise it sets RLIMIT_AS to 1 GiB plus 256 MiB. Another test file has the same body, written on fewer lines. Keeping two copies invites drift in the numbers or the sanitizer handling.

The binary_test helper header already provides occurrences, CapturedRun and ScratchFolder, so I am moving limitMemory there as an inline function. It keeps the same body and gets a comment explaining why ASan uses its own limits: an address-space cap would cut off the shadow memory. That header now needs sys/resource.h. Here I drop that include and the local definition and add a using declaration, so the call sites stay the same. The file's top comment still describes the limit correctly. Behaviour should not change, so the existing limit tests serve as the check: large requests must still be refused up front, both with and without the sanitizer.